UTF-8 to UTF-16 conversion currently lives in the storage discovery code, apart from its reverse, which sits with the platform's Linux text helpers. Callers outside discovery, such as the disk service's format request, reach into discovery for it. Both directions should live in one platform place, shared by all callers.

Today `DiskService::format` converts the request's UTF-8 label with `discovery::utf8ToUtf16`, declared beside `probeFileSystem` and `windowsFileSystemName`. Meanwhile it already includes the platform Linux text header for other conversions, including `utf16ToUtf8`. A format path that depends on volume probing just to decode a label is the wrong dependency direction. The drive table and the service client use the same discovery function. I am moving `utf8ToUtf16` into `platform::linux_os`. I am also renaming the header from format_text.h to text_encoding.h, because its contents are no longer only about formatting. The alternative, keeping the function in discovery and re-exporting it, would leave two homes for one routine.

Behaviour must stay identical. Malformed lead or continuation bytes, truncated sequences, surrogate code points and values above 0x10FFFF each give U+FFFD and advance one byte. Supplementary characters become surrogate pairs. Every includer of the old header has to switch to the new one, and the discovery declaration goes away. Tests should pin down an ASCII label, a four-byte emoji producing a surrogate pair, and a lone continuation byte producing U+FFFD.